Two end-to-end test fixtures, the fleet one and the transfer one, each build their own `script` command line to run selkan-cli as if on a terminal. The copies can drift apart. Running the CLI on a terminal should be one shared test helper that both fixtures use.

Today `Fleet` in FleetE2E takes an `args` list and prefixes it with the fleet subcommand, the data file and `--log`. When `terminal` is set, it quotes kCliProgram and each argument in single quotes, joins them into one line, and passes that line to /usr/bin/script with `-qec` and /dev/null. TransferE2E's `OnTerminal` repeats the same quoting and the same script call word for word. I'm moving that into an inline `CliOnTerminal(args, limitSeconds)` next to kCliProgram in the shared header, so both fixtures call one helper. The time limit becomes a parameter rather than kRunLimit, which keeps the header free of either fixture's constant.

After that, `Fleet` is a single ternary, and `OnTerminal` keeps its step of stripping '\r' from the output. Behaviour should not change. Quoting is still naive: an argument that contains a single quote would still break the line. That was already true and stays as it is. The existing terminal-mode tests in both fixtures should keep passing unchanged.